Results imported from a table written by another program can carry two decimals, such as 0.25, and are not counted exactly today. Very large results can also push a sum past what the point totals can hold. Totals and quality numbers should be exact for such results and stay bounded.

PairingData stores each player's points as whole units in a std::int64_t. pointsDecimals defaults to 1 and pointsUnit to 10, which is 10 to the pointsDecimals. That assumes results in tenths, so a result like 0.25 from a foreign table cannot be held exactly. The unit should instead follow the decimals the stored results actually spell: two decimals give a unit of 100. Once the unit can grow, a result like 9e17 times 100 no longer fits in an int64. Each total therefore has to be clamped, within a million points either way, to kMostPoints. The limit and the loading code that applies it probably need a look in the rest of this file.

In this struct I only tighten the comment on hasGames. It still marks that a stored game names the player, which is why his total has decimals, but that meaning now reads as a parenthetical. Tests should pin down several cases: a unit of 100 for quarter results; totals printing as "0.50" and "1.75" with both decimals kept; two huge games clamping to plus and minus kMostPoints; and a quality number of "1000004.25" for a single 0.25–0.5 game.